The builders of channel input records each spell out record kinds through a local `input_kind` namespace in this header. Other code names the same kinds and related constants in other places, so the values live in two spots and can drift apart. Each record kind should have one definition that every builder uses. The acceleration mode should also be named the same way for the node and its record.

Right now this header defines an `input_kind` namespace with the word-0 kinds the builders write: output, line absolute and relative, marked value, end, extra axis, profile value, compare start and stop, analog output, axis position value, position save and timed output. The builders write these into `head.kind`. They also check the acceleration node's mode against `mc::node::kAccelerationModeValue`, while the record uses `kProfileValueAcceleration`. Having two names for one meaning invites mismatch. So I am dropping the namespace, and the builders will use the shared `kRecord...` constants (kRecordEnd, kRecordMarkedValue, kRecordProfileValue, kRecordOutput, kRecordTimedOutput, kRecordCompareStart, …). Those are probably defined in a common constants header, which still needs a look to confirm the numbers match. I am keeping `kEndRecordSequence` as it is. `kProfileValueAcceleration` gets a comment saying it is the mode in both the node and its record, so McChPushNode23 can compare against it directly.

Every remaining `input_kind::` use has to move, including the line, extra-axis, analog-output, position-save and axis-position builders. A test should pin each builder's emitted `head.kind` to its expected number. It should also check that an acceleration node with a mode other than 1 is still refused as bad input.